The GUI tests for the clutch calculation window (and for the sibling programs) compare window titles, labels, tooltips and dialog texts against hard-coded German strings. They also check the saved reports for German captions. Once the programs are translated and run under another locale, these tests fail even though the window behaves correctly. The tests should pass in any language the suite runs in. They should still check the same structure, messages and numeric values, and they should keep the exact German wording checks for when the suite runs in German.

The test for the first screen of the KopdraFenster fixture compares several things as literal German strings: the window title "Berechung von Schaltgetrieben", the table labels found through zelle, the dialog text "Berechnung noch nicht durchgefuert!", and the per-position error "Stelle 1: keine Zahl\n". The report test searches the saved file for German captions such as "Ergebnisse, wenn das Kupplungsmoment gegeben ist:". The caption test compares beschriftung results with German label texts. All of this holds only while the program shows its source-language strings. With the UI now going through a translation catalogue, a non-German locale swaps every one of these texts, and the tests would fail without any real fault in the window.

The simplest fix is to put the expected value through the same lookup the program uses, so the expectation reads _("…") and not the bare literal. That way the test still checks the right string in the right place, whatever the language. I prefer this over forcing the test process into a German locale. Forcing the locale would hide translation wiring bugs and would never exercise the translated path. The sibling test files for Wendis, Stalor and Tarvex get the same treatment, so the whole suite behaves the same way.

The per-position message is harder. It is built from a number, and the translated form probably uses a placeholder, "Stelle {1}: keine Zahl\n", that gets filled in with "1". A plain _() on the finished German string would not match the catalogue key. So I use the uebersetzt helper instead. It takes the German literal, the placeholder template, and the arguments {"1"}, and presumably gives back the German text or the filled-in translation. I need to confirm that helper exists in the shared test support with that signature. The same goes for auf_deutsch, which I use to decide whether the exact German report lines apply.

For the saved reports I keep the full German line checks, padding included, but only inside auf_deutsch(). Outside German, the padding width depends on the translated caption length, so an exact line cannot be predicted. What must hold in every language is that the numbers use a decimal point. So I add unconditional checks for " 0.25891\n", " 15325.00000\n" and " 15999.91416\n". These catch the real regression a locale could cause, a comma decimal separator leaking into the file. The check that "nL" does not appear in the second report stays as it is, since that symbol is not translated text.

Some expectations stay literal on purpose: the "--" placeholders, the empty result fields, the status value 200, sensitivity checks, widget positions and the field count of 17. None of these come from translated text. The modus switches and the reset of INPUT_Drehmomente[0] to "15325" at the end of the report test also stay unchanged.

What the tests should pin down after this is that every user-visible string matches its catalogue lookup. The numbered message should be checked through the placeholder form. Saved reports must keep point-formatted values in any locale, and the exact German layout should still be checked whenever the run is in German. Running the suite once with German and once with another available locale would confirm both branches.